When a UTF-16 file has an odd number of bytes, the stray final byte currently comes out as a character whose code is that byte's value, so corrupt input looks like ordinary text. That lone byte should appear as the replacement character U+FFFD instead. This must hold for both little- and big-endian files, whether the byte arrives in the final block or alone after a block boundary.

In FileTextDecoder::DecodeUtf16, when the last block ends with bytes that cannot form a full code unit, the else branch loops over the remaining bytes and calls put(p[j]). Each stray byte becomes a character with that byte's value, so a trailing 0x41 reads as "A" and nothing flags the damage. Past that branch, a lone byte is either carried over into carry_ or emitted here, and on the last block a single leftover byte can only be a truncated code unit. I replace the loop with a single put(0xFFFD) and rewrite the comment to match.

The test should use a seven-byte file in each byte order: a BOM, "a", "b", then a lone 0x41, with an expected result of "ab" followed by U+FFFD encoded as UTF-8. It should run with no cut, a cut at 5, and a cut at 6. The cut at 6 leaves the odd byte alone in the final block. A cut at 5 splits the "b" code unit across blocks. That exercises the carry_ path together with the final byte.